The outline model is dropping the flow where creating an outline first shows an empty, unsaved row (local id 0) that the user types into and that only then gets stored. The test suite still asserts that two-step behaviour, so it no longer describes how the model should work. The suite should match the intended creation behaviour and keep covering stored text, ordering, updates, deletion and export.

Today OutlineModelTest has a case, newOutlineIsTypedIntoTheUnsavedRowThenStored, that pins the placeholder flow. Calling create(2) with no text fires one rowsInserted and leaves a single row with local id 0 and nothing in the outline table. A second call, create(2, "第一条"), turns that same row into a stored one without another insert. The test then checks the stored content, order 1 for a book with no outlines, type 2, one entry in book->outline.outlineList, and a queued job of type 1022. Because the unsaved-row behaviour is going away, this test either fails or guards something the model no longer promises.

I could rewrite it to match the new create path, but its other checks largely overlap with laterOutlineGetsNextOrderAndShowsAbove and the update and delete cases. So I am removing the test method and its private slot declaration together; leaving only one of them would break the moc build or leave a dead slot. The remaining slots and their bodies stay as they are.

One detail is not obviously covered elsewhere: a book with no outlines starts at order 1, and the first store queues job 1022. I still need to check whether laterOutlineGetsNextOrderAndShowsAbove or a fixture helper asserts the first order and the job type. If neither does, that edge case should be folded into an existing test rather than silently lost.